The tests look up properties and build trees using hand-typed strings such as "name", "id" and "view". The production code uses shared identifier constants instead. If a key is renamed or mistyped, the tests can drift away from the real schema without anyone noticing. The tests should refer to document keys the same way the code under test does.

Today the Views tests read properties like written.getChild (1)["name"] and getChild (0)["id"] with string literals. In IdsStoredAsTextAndAsNumbersAreBothFound, the "textual" tree is built as juce::ValueTree ("view"), while the same test already uses DocumentIds::views and DocumentIds::id elsewhere. That mix is fragile. A literal compiles even when it no longer matches the key the store writes, so a typo just makes the test read an empty var and fail in a confusing way. Worse, a matching wrong assertion could pass. I'll include keys/DocumentIds.h explicitly and switch these lookups to DocumentIds::name, DocumentIds::id and DocumentIds::view. Pulling the header in directly is better than relying on ModelFixture.h to include it transitively.

Behaviour must not change. juce::Identifier compares equal to the same text, so the assertions stay identical. The assertions that compare the type's or a property's own name against a literal string are checking what is serialised, so those can stay literal. The "numeric" tree is still built with the literal "view" for now. The other test files get the same treatment.